The test start-up helper repeats, step by step, the opening of Main(): the window title, default tables, hidden pointer, joysticks and scrambling key. The two copies can drift apart silently. Tests should run exactly the same global set-up that the real program runs.

Main() returns at once on a second call through its static started flag. Otherwise it calls InstallQuitSignals and then runs a fixed series of set-up calls: SetAppTitle(TitleLine), ResetMainProgram, the pointer hiding, then on to SetDefaultControls, SetDefaultSettings and BuildScrambleKey. After that it goes to NoteGamePaths(CurrentDir()) and EnterFolder(FilesFolder). The StartUp helper in the tests holds its own copy of that series, including HidePointer, LastFrameTime = Millisecs() and SetUpJoysticks. It then passes its own root to NoteGamePaths. Tests cannot simply call Main() because it runs only once, ends the process through Farewell and uses CurrentDir(). So I am moving only the global-state block into its own function, declared in the header, and having both Main() and StartUp call it.

The run-once guard and InstallQuitSignals stay in Main(). A test probably should not install quit signals, and the new function must be callable again so that each test gets a fresh set of defaults. The order of the calls must stay exactly as it is, because later steps may depend on earlier resets.

A test should pin down a few things. After StartUp, the controls and settings hold their defaults and the scrambling key is built. Calling StartUp twice resets the state again. Main()'s behaviour, including its early return on a second call, stays as it is.